When a record form refuses a save because a field is wrong, it puts the cursor back in that field but leaves the old text unselected. The user then has to clear the text by hand. Typing should replace the text, the same as when the user tabs into the field. This matters because correcting a field is the usual next step.

Today RecordForm::fail shows the message box if there is any text. Then it looks up the widget with Control(field.kind, field.index) and calls setFocus on it when one exists. Setting focus from code does not select the contents of a line edit the way Tab does, so the caret ends up somewhere in the existing text. The same pattern appears in the login, password, user and module dialogs. So I want one shared helper next to the tab-order code, and each of those call sites gets the same one-line swap.

The helper checks for null itself, which keeps the old guard in fail. It selects all text in a QLineEdit. For a QComboBox it selects only when the combo is editable and so has a lineEdit. Other widgets only get focus. A test should check that after fail on a line-edit field the whole text is selected. It should also check that a null control or a non-editable combo does not crash, and that fail still returns false.